The record-path test helpers can only look into the camera's own records. Tests for the new recorder families (510000, 460000, 461000, 450000 to 454000, 340000 and the hybrids 470000 and 280000) cannot check what a hybrid recorder reports in its own records. Worse, a path such as 80.x on a non-camera product is looked up as if the product were a camera. The helpers should find a product's records according to what kind of product it is. Writing recorder tests should also be simple: building a recorder row from an OEM code and option flag, checking several values in a list at once, and reading the set of audio codec ids.

Today `fieldAt` splits a dotted path into tags and tries the first tag against a fixed list of extension layouts: RemoteAccessable, VideoServer and IpCamera, in that order. When it finds a field of kind `kRecord`, it calls `r->at(p)` on the product and treats the result as the record to descend into. The IpCamera layout is always in that list. So for any product that is not a camera, a tag that only the camera layout defines still resolves, and `at` is applied to an object that is not an `G2ProductInfo_IpCamera`. The hybrid recorder's own layout is never consulted. Tags 80 to 82 mean the camera's records on a camera and the hybrid recorder's records on a hybrid, so one static list cannot serve both.

I will make the list depend on the product's kind. I'll `dynamic_cast` the product once to `G2ProductInfo_IpCamera` and once to `G2ProductInfo_HybridDVR`. I'll put each kind's extension layout in its slot only when the cast succeeds, leave a null pointer otherwise, and skip nulls in the loop. The two base layouts stay unconditional, as they are now. I could instead ask each product for its own layout, but that would reach outside this helper file. A pair of casts keeps the fix local and makes the camera/hybrid split explicit. A product that is neither kind simply never sees tags from either layout. That is what I want, since such a product has no such records.

The recorder tests need some more helpers. `holdsAll` and `holdsAny` wrap `numbers` with `std::all_of` and `std::any_of` over an initializer list, so one call can check several values in a list. Called with an empty list, `holdsAll` returns true and `holdsAny` returns false. Tests should not rely on either.

`recorderArgs` builds a `G2ModelArgs` with an OEM code, the name "unit", and the option byte at `G2ModelText::Arg::kOption`. That mirrors how a recorder row is keyed. `audioCodecIds` collects `audioCodecInfo.codecs` ids into a `std::set`. It casts to a `G2ProductInfo_VideoServer` reference, so using it on anything else throws `bad_cast`. That is acceptable in a test, because the failure is loud. The new includes are `<set>`, `<initializer_list>` and the recorder kinds header, which provides `G2ProductInfo_HybridDVR`.

The rest of this work lives elsewhere. The four new model families are declared and registered. `fixupS470000` inserts 11 into 66.6 for software exactly "1.2.0", except for OEM 200 and 520. `fixupS251000` is now also bound to `G2ProductInfo_S340000`.

The tests should pin down those behaviours with the helpers above. For 470000, 66.6 holds 11 with "1.2.0", does not with another version, and is left as sent for OEM 200 and 520. A 340000 that supports 40.14 must show 0 in 40.19 and bit 19 in 62.7. A camera-side test of 80.x must still resolve through the camera layout, and a hybrid must resolve 80 to 82 through its own. I still need to check how the loop picks between layouts when a tag matches more than one. The base layouts come first in the list, so any clash with them needs a look.